The readability check that measures how well each coloured text layer stands out from what lies beneath it runs on every redraw, and it is too slow. Its cost follows each layer's whole bounding rectangle, even where the text is mostly transparent, and every covered pixel pays again for each layer below it. It also gives up and reports maximum contrast once too many layers sit underneath, which hides real problems. I want the same contrast figures computed much faster, with no depth limit, and without callers having to keep a scratch buffer for it.

Today LayerContrast walks every pixel of the layer's rectangle that falls on the screen and skips those with alpha under 128. For each remaining pixel it loops over all the collected lower layers, checks bounds on both axes, and fetches the pixel through Pixel(). It then composites with BlendColor, which runs a three-pass channel loop through Div255. The lower layers are held in a fixed array of 32, and when that fills the function returns kMaxContrast, so a deep stack reads as perfectly legible. Callers pass in a scratch vector for the ratios.

Most of the cost is in rejecting transparent pixels and in per-pixel, per-layer bounds and address work. The screen stack can already provide, or can compute, the runs of pixels with alpha 128 or more. I will add a runs pointer to ScreenLayerView and have ViewOfScreen fill it from screen.HalfOpaqueRuns(i), but only when that is known to be valid. Layer 0 may be a background picture rather than its source. The layer's size must match its source's, otherwise the bitmap may be scaled. The tint must not change which pixels are at least half opaque. An ANDed tint keeps that set only if its alpha keeps the top bit. So KeepsHalfOpaque accepts an Element tint with alpha of 0x80 or more, a Fixed tint of 0x80000000 or more, and no tint at all. In every other case LayerContrast scans the bitmap itself with HalfOpaqueRunsOf into a thread_local vector. I could have kept the alpha test inside the loop, but the runs let whole transparent stretches go untouched.

For the layers below, I will build a per-row list of row pointers, offset so that indexing by screen x works directly. The list is rebuilt only when the run's row changes. The inner loop then checks only the x range. A lower pixel that is fully opaque replaces what is under it, and one with alpha zero is skipped. Both shortcuts match what BlendColor would return for the colour channels: Div255 of d times 255 gives d back exactly, and the result's alpha is ignored by Luminance anyway. The fixed array becomes a vector, and the opaque-cover case simply clears it, so the depth limit and its false kMaxContrast go away.

BlendColor moves to two lanes per word: red and blue in one product, green in another. Each lane's sum is at most 255 times 255, which fits in 16 bits. The masked shift keeps the red lane's low byte out of the blue lane's correction term. The rounding step stays below 65536, so no carry crosses lanes and the result equals the old per-channel Div255. NinetyPercentReach returns float, since it already picks one of the float ratios and so loses nothing.

Dropping the scratch parameter touches the header declaration and SchemeMaker, which loses its scratch_ member. MeasureReadability loses its local scratch. The ratios vector becomes thread_local, so each thread reuses its own buffer. TScreenStack must offer Run, HalfOpaqueRuns, Source and HalfOpaqueRunsOf with the meaning I rely on, including that runs hold row-relative y and a half-open left to right range; I still need to confirm that against its code. If runs are not sorted by row, the results stay correct and only the row cache is rebuilt more often.

A test should compare the new LayerContrast with a straightforward reference composite over random stacks, including partly off-screen layers, alpha 0 and 255 lower pixels, and tints both above and below 0x80. It should check that more than 32 lower layers no longer yields kMaxContrast. BlendColor should match the old per-channel formula over exhaustive or random inputs, and a layer with no pixel at alpha 128 or above should still return kMaxContrast.